The software renderer clips against a near plane in screen z (at -9 times w), not the one the wireframe uses. Geometry that reaches behind the eye is therefore not cut where it should be, and the two views disagree about what is too near. It should clip at w just in front of the eye, as the wireframe does. Separately, a surface seen from the side its normals point away from, such as the inside of an open surface, is lit wrongly. It should be lit as a ray tracer lights it: as though its normals faced the viewer.

Today the renderer's clip box has x and y planes from the view, a far plane of 32678 and a near plane of -9 in screen z, so it cuts where sz falls below -9 times sw. The render-window test pins z0 at -9. The reference renderer in this test file builds the same six-value box by hand, so it clips the same way. That plane says nothing about w. Once a projection makes w fall to zero or below behind the eye, the z test no longer separates in front from behind. The wireframe, as far as I know, already treats w of 0.01 as its near limit, so the two renderers disagree about what gets drawn.

I want the near cut made on w itself, at 0.01, and no z plane below at all. The box's lower z bound becomes negative infinity, so it never cuts, and the box gains a seventh value holding the w limit. I could have tightened the z plane instead, but a plane in z is still wrong wherever w changes sign. Cutting on w is the one test that keeps the homogeneous divide well defined, and it matches the wireframe. clip_polygon has to learn the new plane and carry every interpolated field across the cut, world position included. I leave that work to the clip tests, which cover a quad with one corner behind the eye (6 vertices after clipping), two corners behind (4), and all behind (out).

Several things in this file have to follow. The render-window test should expect z0 to be negative infinity and the w limit to be 0.01. The reference renderer has to pass the same seven values, or its output stops matching the real renderer. The "outside the view" test currently draws a rectangle at z of -50 through the identity matrix. With w fixed at 1 that rectangle is now kept, so the test has to push it behind the eye. I'll use a matrix with m[2][3] set to 0.1, so w is 1 plus z over 10 and the eye sits at z of -10. At z of -9.95, w is 0.005, which is below 0.01, so nothing is drawn.

Lighting is the second fault. Right now the shading probably trusts the stored normal. A face whose normals point away from the eye then gets little beyond ambient, so the inner wall of an open surface comes out dark. Culling back faces would drop those walls entirely. Taking the absolute value of N·L would light the surface from lights on its far side. The ray-tracer rule is the right one: when the normal points away from the eye, turn it round, then light as usual.

For edge cases, normals can straddle the boundary across one polygon, with some vertices facing the eye and some not. The flip should therefore happen where the normal is used for shading, probably per pixel, and not once per polygon. A normal exactly perpendicular to the view gives nearly the same light either way, so its sign hardly matters.

The new lighting test renders a quad twice under two lights, once with normals tipped toward the eye and once with the same normals negated. The bytes must match exactly. More than 30 pixels must be drawn, and every drawn pixel's green must exceed the ambient share, which the test takes as 0.2 of the 0.8 green channel.